The exercise program's module state and the class list program's module state each declare the same list fields by hand: the record list, the record count, the open-list flag, the cipher flag, the text encoding and the error and "for file" texts. The exercise program also declares its own pupil table. Each program also writes out its own ProgramModule subclass that forwards to these fields. The copies can drift apart, and a new program has to repeat all of it. The shared list state and its pupil table should be declared once, and each program's state should add only its own fields.

The exercise module's State now holds MyRecord, NbrRecords, AListIsOpen, CryptageActif, TE, StrError, StrForfile and the LBStudents pupil table. The class list module's State repeats the same core fields. Each program also has a hand-written ProgramModule subclass whose TE, StrError and StrForfile overrides just read those fields. The duplication comes from each program keeping its own copy of list state that the shell code needs, with nothing shared for the shell to rely on.

I'll have the exercise State derive from ListModule::WithPupilTable, and the class list State from ListModule::State. That drops the repeated members here, including StrError and StrForfile from the long text list. I'll note in a comment that they still exist through the base, so SetLangageQuimbal keeps assigning them by the same names. FileCryptageActif, the level maxima and the program's own texts stay here. The header then needs ListModule.h instead of TRecord.h, QList, PupilIndex.h and the TextEncoding forward declaration. I assume ListModule.h brings in PupilIndex, since PupilRow still names PupilIndex::Row. A shared base fits better than keeping the forwarding classes. It lets the shell's program template take the state accessors directly, so the ExerciseProgram subclass and its switch over pictures can go. DoUpdate is empty, so I make it inline in the header.

Other work has to follow. The .cpp files must drop their program subclasses. PutRecordsToList should lean on the shared code. The test program moves its fields into a list struct, and its SetPassWord uses list.CryptageActif. Tests should check that TE, StrError and StrForfile reach the shell through the new module. They should also check that the pupil table still sorts on first name and NbrRecords matches, that pictures resolve by name, and that the offline network placeholders appear when there is no address.